LenientNumber gives wrong results for inputs whose digits alone fall outside the double range. It seems to judge them by the exponent's sign, so a tiny mantissa with a positive exponent, or a huge mantissa with a negative exponent, goes the wrong way. Results should follow the true value.

When the mantissa has hundreds of digits, LenientNumber apparently falls back to the exponent's sign to choose between 0 and the saturated value. A number like "0." plus 330 zeros, then "1e5", is still far below one, yet it probably comes out saturated. The fix is to combine the mantissa's decimal magnitude with the exponent, and only then decide between underflow to 0 and saturation at 1<<62, the value the existing saturation appears to use. Checking the sign alone, or adding a special case, would still miss mixed inputs. The same applies to LenientDecimal if it shares the logic, since LocateDisplayBytes relies on it for the byte count.

The tests should pin down several cases. Negative tiny values must give 0. Negative huge values must give -(1<<62). A fractional part after a huge integer must change nothing. An exponent with hundreds of leading zeros must count as its real small value. Far larger exponents ("e999", "e-999") must turn the result over in either direction.